Reopening the rename window on files already renamed to its own proposals writes the markers again, so «Titolo [DVD]» becomes «Titolo [DVD] [DVD]». The same happens when a mark button is pressed on a title that already shows its CD marker. The automatic pass and the buttons should leave an existing " [DVD]" or " - CDn" marker alone, whatever its letter case. A second pass should then propose the same names. Separately, the command-line rename should report why each rename failed.

Today ApplyAutoFunctions, when markDvd is on and the DVD marking is not Capitals, appends MarkDVD to the text whenever the old title contains "DVD" in any case. The comment says plainly that a marker already in the text is not looked for. ComposeFromSelection also appends the marker blindly, and so does the CD add button with MarkCD1 or MarkCD2. A title that already ends in "[DVD]" therefore gets a second one, and the expected proposal in the test table ("Titolo [DVD] [DVD]") pins that behaviour down. I'll add a small helper that searches the title case-insensitively for the marker with its leading blank trimmed. A button-style "CD1" or "CD2" counts as "- CD1" or "- CD2". If the marker is found, the helper rewrites that stretch in the canonical spelling; if not, it appends the marker. Doing the check at append time, rather than stripping markers from OldTitle first, keeps DVDMark and CDMark detection unchanged.

The header comments need updating for both the pass and the buttons. Separately, RenamePassResult gains failedErrors, one errno per failed row kept beside failedRows, which the CLI needs in order to print the reason for each failure. The tests should flip the "[DVD] [DVD]" expectation, add "[dvd]" becoming "[DVD]", and check that a second pass over the first pass's proposals leaves NewTitle, CDMark and DVDMark the same under several options.